In the empty-air step test, the aircraft picks up a small horizontal velocity change on the first step. The drag forces read the dynamic pressure of the air as it was before the air was emptied, so the gear gets dragged. The test tolerates this drift today and should not. In empty air, horizontal velocity must stay exactly constant.

In the flight step, the fuselage, gear and ram drag use flt.Qstatic together with the fuselage row's Mach and density. These values are only set in air_speeds, which runs during integration. surroundings() calls air_state(flt.h) for the current air, but the drag terms that follow still see the last step's Qstatic. On the first step after the test empties the air, that stale pressure is nonzero and drags the gear. That is why StepTest.EmptyAirGivesAParabola only passes with a 0.01 tolerance on vx and vy. I don't want to widen a tolerance to cover a physics error. I'll move the dynamic-pressure, Mach and density computation into a helper that both air_speeds and surroundings call, so the values are refreshed right after air_state.

The test should then pin vx and vy to vx0 and vy0 within 1e-5. That still leaves room for float rounding but catches any drag from leftover pressure. The vz check and the z parabola bound stay as they are. I'll add a comment in the test recording why the tolerance is tight.